The fetch worker runs on its own thread, but today it reads the global WeatherSettings while it runs. It builds the request URL from them and checks the two logging switches after the download finishes. If the settings are reloaded while a fetch is running, one fetch can mix old and new values. It might request one location and then log by a switch that has since changed. Each worker should be handed a fixed snapshot of what it needs when it starts. The worker and its tests should no longer depend on the shared settings object.

Right now Fetch calls WeatherRequestUrl() with no arguments, which probably reads the global settings. After the download it reads WeatherSettings.logUrlAndResponse, and at the end WeatherSettings.logWhenGetSetWeather. A download can take a while. A settings load in between can change those fields under the worker, so the URL it fetched and the logging it applies may come from different loads. There is also no clean way to drive the worker from tests or the fuzzer without writing to the global.

I'll hand the worker a small value struct with its own copy of the URL string and the two flags. FetchWorker and Fetch take it by const reference. The URL is built once, up front, by a helper that takes a settings record. That is where the settings get read, and nothing in the worker reads them again. I could pass a reference to the settings record instead, but a reference still lets the caller's object change underneath the worker. Copying only the three things the worker reads keeps the header small: it can forward-declare DownloadGuard and WeatherSettingsRecord instead of including the download header. WeatherRequestUrl then takes settings, or a location and key directly. The diagnostics tool's Fetch and the fuzzer switch to those forms. The caller that starts workers from the schedule probably needs to build the order when it starts each worker and keep it alive for that worker's run. I still need to check that.

The tests build an order from a local settings record and change the order's flags directly. The URL-logging test should still expect the URL line once after the first successful reply, and every reply logged. With eight threads sharing one order, overlapping failures must still write a single line. The URL log now passes the std::string itself, which needs a LogLine overload that takes one. I'll confirm that exists.